When I undo on a board that takes packed writes, the confirmation lists only differences in profile fields. But the stored record it writes back holds more than a profile does, such as cloud and WiFi settings. As a result, the undo can say nothing differs, or leave out fields it is about to overwrite. The confirmation should name every field the rollback would actually change on the board as it is now.

Right now undo always builds its list of changes with diffProfile(outcome.snapshot, device) and formats it through rollbackChanges. It shows the "nothing differs" notice when that list is empty. For a packed-write board the rollback plan sends a whole stored record frame, and that frame covers fields a profile does not hold. The profile diff is therefore the wrong yardstick. It misses cloud and WiFi changes, and it can even stop an undo that would change something. What I want is to compare the stored frame itself against the current record. The packed write code already names fields when it checks a read-back, so I am adding packedFrameDifferences(frame, device) next to it. That function checks the frame's payload against the device's 302 payload or its image, using the same field tables, and leaves the clock out.

I only take that path when capabilitiesOf(device).packedWrite() is true and the plan holds exactly one step. Any other case keeps the profile diff. The field names are joined with newlines into a single string, so the empty check and the confirmation text work the same way for both paths. A frame whose length does not fit the device's form, or a device whose imagePresent is not 1, reports "form" rather than nothing, so the user still gets asked. Tests should pin down that a changed remote port in a 302 frame is named alone, and that a frame built from the same record gives an empty list.